When a cut keeps two ranges joined through the concat demuxer, the head's sound can stop short of its last picture, most visibly with B-frames. The video still ends exactly at the keyframe. The sound should end as close to the head's cut as possible. A cut that keeps nothing should still fail plainly.

Today joinOutpoint picks one out point for both streams. It takes the decoding time of the packet just before the keyframe shown at headEnd. Any point up to the keyframe's decoding time keeps the video, and within that window it searches for the sound that best matches the tail's lead. That is wrong in two ways. With B-frames the keyframe decodes before it is shown, so sound read alongside stops before the head's last picture. And the demuxer stops at the first packet, in reading order, whose dts reaches the out point. So every packet read before the keyframe's predecessor has to lie below the out point, not only the one just before it.

I will make joinOutpoint pure video. It takes the maximum dts of all packets read up to the predecessor. If that maximum is not below the keyframe's dts, no out point keeps exactly that video, and it returns none. Otherwise it returns the midpoint, so rounding to the microsecond moves neither packet across it.

Sound gets its own soundOutpoint(at). It walks the packets in reading order and gives the out point whose kept sound ends closest to `at`, or none when the file has no sound. The command then reads the sound from a second concat list and maps 0:v:0 with 1:a:0. When no ranges are kept, FFmpeg gets an output with no streams, which it refuses, so the run fails.

Tests should pin down a B-frame file where the sound reaches headEnd, a file whose packets rule out any video out point, and the empty-kept case.